The program's title is a global value that is read and set through free helper functions. Special folders have no service that tests can fake. Tests and start-up code therefore reach global state instead of their own fakes. The window and its commands should get the title and the special folders from the services they are built with, so each test controls its own.

At present `Services` carries settings, dialogs, shell, clock, random, the error reporter and the application folder. The title comes from the free `applicationTitle()` in the helpers, and tests shorten it globally with `SetShortAppTitle()`. Main's failure handler also calls the global. Special folders have no seam at all. I am adding `SpecialFolders&` and `ApplicationTitle&` references to `Services`, placed before `applicationFolder`. Holding references matches how the other services are held. Because they are references, every place that builds `Services` with brace initialisation has to be updated. A default value is not possible.

That means main (with `XdgSpecialFolders` and one owned `ApplicationTitle`, which the settings failure handler also captures), scan_bench, and each test fixture. This test, which builds its own services, needs a `FakeSpecialFolders` and a local `ApplicationTitle`. Tests should then check titles against the injected object's `text()`.